A tiny DPX or Cineon file can claim up to 4 GB of user data in its header. The image library's reader takes memory for that data and reads it as soon as the file is opened. One such file in a batch can therefore make the tool grab a huge amount of memory before any of our size checks run.

We already refuse oversized photos from their header. Film scans whose claimed user data is larger than the whole file should also be refused with a clear "not a readable image file" message. The other files in the same run should still be converted. The user data that genuine scans carry should also count toward the memory we budget for decoding.

Right now OpenFile checks for HEIF, WebP and GIF files itself and hands everything else to OpenWithImageLibrary. For DPX and Cineon nothing looks at the header first. The user data size sits in a 32-bit field: at offset 32 in DPX and offset 16 in Cineon. Either format can be big- or little-endian, and the magic number tells which. The library allocates and reads whatever that field says as it opens the file. DecoderBytes also gives nothing for these formats, since it only counts WebP and TIFF. So the memory budget misses a cost that can reach 4 GB.

I'll add a small header reader, FilmScanUserData. It reads the first 36 bytes, recognises the four magic values (SDPX, XPDS and the two byte orders of the Cineon magic), and decodes the field in the matching byte order. A value of all ones means "undefined" in these formats, so I treat it as zero. In OpenFile I call it just before the library open and compare the claim with fs::file_size. User data that doesn't fit in the file can't be genuine, so I fail with an error that names the claimed byte count. This mirrors how the GIF screen size is already checked before decoding. A fixed cap would be the other route, but it would be arbitrary. Comparing with the file's own length rejects exactly the files that lie and lets real scans through. If file_size fails, it probably returns its error value and the claim passes the comparison, so the file is not refused and goes on to the library open.

For files that pass, I keep the size in userDataBytes_ and have DecoderBytes report twice that for "dpx" and "cineon". That covers the reader's buffer plus the copy the library probably keeps in the picture's description. userDataBytes_ must be reset to zero on every OpenFile call so that a value from an earlier scan doesn't carry over to the next file. I reset it after the HEIF/WebP/GIF early returns. Those branches don't use it, but I should check that DecoderBytes only reaches the film-scan case when format_ says so.

The test writes a small valid 8×8 DPX, then patches offset 32 to 2^30 in whichever byte order the writer chose. It runs that file alongside the valid one and expects three things: exit status 1, the "not a readable image file (its header claims" message for bomb.dpx, and scan.tif in the output. That pins down that only the bad file is refused and the rest of the batch goes on.